The automatic-play tests spell out the two user-facing messages word for word in many places: "Vous n'avez plus de coups d'ouverture." and "Il n'y a plus de suite pour noir./blanc.". If the wording changes, every copy must be found and edited by hand. Their case tables are also wordy, with a field and a check for what is really one fact. I want each message text written once and the colour-specific one built from the colour. The tables should read compactly, and any failure should still show what went wrong. What the tests check must stay exactly the same.

Today the JoueAuto tests write the "no more opening moves" sentence literally in four places. The "no more continuation for <colour>" sentence appears in three forms: a literal for white, a concatenation with a stored "noir"/"blanc" field, and an inline ternary on a bool. They all say the same thing, but nothing ties them together. A change in the program's wording would break these tests one by one, and a typo in any single copy would look like a product bug. I want one file-scope constant for the first sentence and one small helper taking a bool for black. Every test then asks for the message by meaning.

The helper also makes the `couleur` field in AutomaticColourAskedAgainAfterTheUsersPass redundant. That field only repeated the `noir` flag as text, so I can drop it and pass the flag instead. The true case was paired with "noir" and the false case with "blanc", which matches what the helper returns. In OnlyLegalContinuationsCount the white message becomes the helper called with false.

The case tables use anonymous structs declared inside each test, which is a lot of boilerplate for a few columns. A tuple array with structured bindings in the loop is shorter and keeps the names at the point of use. One trap: naming a binding `partie` would shadow the `partie(f.p())` helper that the same loop calls. So the expected game becomes `jouee`, and the flag becomes `noir_auto` so it reads clearly beside the message helper. `rotation` stays an int used as a condition, exactly as before. I should check that `<tuple>` is available in this file, probably through an existing include. If not, I need to add it.

FirstMoveDrawn checks two things per case: the move played and that exactly one draw was consumed. I can fold them into one comparison of the game joined with the remaining draw count against the expected move with "|1". Any failure then prints both facts together with the draw value. The old separate size check never said which case it belonged to. In TickingTheOtherBoxShowsOneMessage, the `CoupJoueurBiblio` check and the "other box unchecked" check are similarly joined into one boolean. That loses which half failed, but both describe a single outcome: the user is held to the library and the other box is released. I accept that trade for this test. The two-message expectation there becomes a list built from the constant and the helper, which removes the long inline string.

Nothing in the program changes. Every expected string must come out byte-identical to before, including the trailing full stops in both sentences. The helper must produce "noir." and "blanc." exactly. The constants are file-local statics inside the test namespace, so they cannot clash with anything else.

The tests should still pin down the same behaviour. Black's first move is drawn among four depending on rotation, with one draw consumed. After the user's pass, the automatic colour is asked again and shows its "no continuation" message. Ticking the second box shows exactly one extra message. Only legal continuations count. I'll make sure each assertion still fails on a wrong move, a wrong draw count or a wrong colour in the message.